When the LibreTranslate client's base address carries a user name and password, such as a user:secret@ prefix before the host, every error message repeats them word for word. These messages reach users and logs. Reasons should name the server address as it was written, minus only the user and password, for every kind of failure.

Today the constructor builds `shownBaseUrl_` by passing `baseUrl_` to `shownText`. That only cleans control characters, repairs broken text and cuts the length, so the authority's user info stays in. Every message built from `shownBaseUrl_` repeats it, including invalid address, timed out and cannot be reached. The real `baseUrl_` still has to go to the network untouched. So the fix belongs only in the shown copy: strip the user info first, then apply `shownText`. The stripping must accept any text, because invalid addresses are kept and reported too. It should remove everything before the last "@" of the authority, which also covers an "@" inside the password or an empty user. An "@" in the path, query or fragment must stay, and "://" counts as the scheme only when it comes before the first "/", "?" or "#".

While I'm here, I'm taking the private `ask` member out of the header. It becomes a free function in the source file that takes the two addresses and a small request struct. Then the header no longer needs nlohmann/json or string_view. Tests should pin the stripped form in both invalid-address and serverUnavailable reasons, and check that neither the user nor the password appears anywhere.